GcProto, GcUpval and the Lua function header now hold their internal pointers as typed reference wrappers instead of raw pointers. The line-lookup helper no longer compiles, because it casts line_info straight to an integer pointer. It needs to keep returning the same line numbers.

kx_debug_line handles pos 0 and pos == code_size as special cases. For any other pos it reads a delta from line_info and adds it to first_line. The entry is 1, 2 or 4 bytes wide: 1 when line_count is below 256, 2 when below 65536, 4 otherwise. It does this by static_cast-ing pt->line_info to a const uint8_t, uint16_t or uint32_t pointer. line_info is becoming Ref<void>, and a Ref<void> can't be static_cast to an integer pointer. I can probably make the fix explicit by calling .get() on the wrapper and casting the result as before.

I could give Ref an implicit or explicit conversion to pointer types. I'd rather not, because .get() is the pattern used everywhere else for this migration, including line_of, fs_fill_lines, debug_size and setup_debug. Since the width rules and indexing at pos - 1 stay as they are, a test only needs to pin down unchanged results: first_line at pos 0, first_line + line_count at code_size, and correct deltas for protos from all three width classes.